The careful append behaviour — opening the link itself rather than its target, and refusing anything that is not a plain file before writing a byte — lives only inside each platform's FileSystem::Append. Code that has a native path but no FileSystem object cannot get that behaviour without duplicating it. The same append, with the same refusals and the same result, should be reachable from a bare native path on both Windows and POSIX.

Today WindowsFileSystem::Append opens the path with CreateFileA using FILE_APPEND_DATA, OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT. It checks IsPlainFile on the handle and then calls WriteAll. It returns true only if both the write and the close succeed. The POSIX Append does the same thing through FileDescriptor, using O_APPEND, O_CREAT, O_NOFOLLOW and O_NONBLOCK, then IsPlainFile(true) and WriteAll. In both cases the logic sits inside a member of a class that is local to the platform file, so nothing outside it can reuse the logic.

I'll move each body into a free function, AppendToNativeFile(const char*, std::string_view). Its declaration goes in a new platform/native_append.h, and each platform file includes that header and defines the function next to MakeNativeFileSystem. Append then becomes a one-line forward: on Windows it passes path.c_str(), and on POSIX it passes NativePath(path).c_str(). I take a const char* rather than a std::string so that callers do not have to allocate. Because of that, FileDescriptor gets a const char* constructor, and the existing std::string constructor delegates to it. O_CLOEXEC is still added in only one place.

The behaviour must not move at all. The flags, the open-the-link-not-the-target rule, the plain-file check before any write, and the close-and-write result combination all stay the same. A test should check that appending through the FileSystem and through the free function give the same result: it creates a missing file, appends to an existing file, and returns false for a link or a directory with the target left untouched. Callers of the new header still need a look.